The demo company and user GUIDs (the workshop, its keeper, Lihua) are typed out as literal strings in this test file and in many other tests. If the seeded demo data changes, every copy has to be found and fixed by hand. The tests should use one shared definition, so they stay in step with the demo data.

Right now this test file defines kCorp1Guid, kLihuaGuid and kKeepr1Guid as its own QString constants. Each holds a hard-coded GUID literal. The same three values are repeated in the server-side area tests, the dialog tests and the dashboard test, under different local names. Nothing ties these copies to the demo data itself, so a wrong or stale copy would only show up as a confusing test failure. The server now has a header, server/areas/DemoIds.h, whose server::demo namespace names the demo ids. I include it here and turn the local constants into const references to server::demo::kWorkshop, kLihua and kWorkshopKeepr.

I keep the local names so that the test bodies do not change. A reference to a namespace-scope constant in another translation unit can hit static-initialization order. That needs a look: how DemoIds.h defines these constants decides whether the references are safe to use while other statics are being built. The other test files get the same edit, and platform codes move to domain::codes as well. The existing tests should still pass unchanged, because the ids resolve to the same demo records as before.